The Application header includes nearly every subsystem header in the client: assets, audio, HUD, windows, world, actors and effects. Its members hold the state of all of them directly. Every file that includes it is therefore compiled against the whole client, and a small change to an actor or map header rebuilds almost everything. Each feature should keep its state in a record that lives in that feature's own folder. Application should hold those records without the header needing their full definitions, so that a file pulls in only the state it actually uses. Behaviour must not change.

Today this actor-drawing file reaches mob renderer state, pick rectangles and label anchors as plain members of Application. Examples are mobRenderer, mobRendererFailed, actorTextureCache, actorPickRects, groundItemPickRects, fallbackPickRects and labelAnchors. The file needs only application.h plus a couple of actor helpers, because application.h drags in mob_renderer.h, camera.h, item_icons.h, game_session.h and dozens of others. That transitive inclusion is the cause of the rebuild cost. A header that defines every member by value must include every type's definition.

The header is being reworked to forward-declare types such as Camera, Renderer and TextureCache. Each feature's state moves into a record held through an owning pointer, with a comment beside each pointer naming the header that defines it. For actors, that record is reached as actors, and this file must now go through actors->mobRenderer, actors->mobRendererFailed, actors->actorTextureCache and the pick and anchor vectors. I also considered a pimpl of the whole Application. I rejected it because it would put everything behind one private struct and still force every file to see all of it. Per-feature records keep the includes proportional to use.

Because application.h will stop providing full definitions, this file has to include what it touches. It needs actors_state.h for the record itself and session_records.h for net::SessionEntity, which it reads fields of. It probably needs item_icons.h for the ground-item icon path further down the file. It needs camera.h because it calls camera->x(), camera->y() and the shake offsets; with camera only forward-declared, those calls won't compile. Member functions like ensureMobRenderer, addActorPickRect, drawNonPlayerActor and drawMobEffect stay on Application. Only where their state lives changes.

The edge cases are about preserving logic exactly. ensureMobRenderer must still return early when either the renderer exists or a prior construction failed. It must still set the failed flag in the catch, so a missing data folder is tried once. addActorPickRect keeps its rejections for non-positive size, a zero id and state 2. It still routes kind 3 to ground-item rects and everything else to actor rects plus a label anchor. The fallback rect for a sprite absent from the monster table keeps its 48 by 48 box offset by 14 and 41. drawMobEffect's null guard now dereferences actors before mobRenderer. That relies on application.cpp always creating the record before any draw, which needs checking there.

Beyond this file, application.cpp has to construct and destroy every record. Its destructor must sit where the record types are complete, or the unique_ptr deleters won't compile. Every other file that used the flattened members has to switch to the record path and add its own includes. That covers map data, movement, minimap, chat, paperdoll, targeting and more. Tests that poked these members need the same treatment and must include the state headers they reach into.

Tests should show nothing moved but the address. The actor draw test with no art should still find mobRendererFailed set and mobRenderer null. It should still find three actor pick rects, one ground-item rect with its centred 14-wide box, no fallback rects, and three settled label anchors. The monster test should still get a live renderer, a pick rect matching the 20 by 30 frame, and a label anchor at the frame's top, all read through the actors record.